The promise that the restore-copies window prepares and searches only the first time it is shown is checked by a test that calls the model's first-activation hook directly. That test should go. The behaviour should be checked where users see it: a window shown again must keep its folders and list.

In this file, OnlyTheFirstActivationPreparesAndSearches calls activa(), adds a folder with junta_pasta, then calls primeira_activacao() twice. It expects false both times and expects the added folder to still be last in pastas(). That pins an internal flag and the order in which the window is expected to query it. It does not check what actually matters: a window hidden and shown again (after a dialog over it, say) must neither rebuild its folder list nor search again. A refactor of how activation is tracked would break this test even with correct behaviour, and a real regression in the widget could pass it.

So I will drop it here and rely on a window-level test in the ReporCopiasJanelaTest suite. That test shows the window and records the folder count. It then creates a newer copy on disk, hides the window and shows it again. The listed names must be unchanged, since the new copy not appearing proves no search ran, and the folder count must be the same. The other tests in this fixture, such as the heading-sort one, stay as they are. Whether primeira_activacao is still needed as a public call probably needs a look afterwards.